Nearly every GUI test file defines its own small helper to list the texts of the message boxes shown, and the copies differ slightly. I want one shared helper that every test uses, so the tests read the shown boxes the same way and the copies stop drifting.

In this test file, `Textos()` is a local helper in the anonymous namespace. It returns `apoyo::TextosCuadros(respuestas::Mostrados())`. The shared test support is getting an `apoyo::Textos()` that does the same thing, plus an overload for a combo's item texts. So here I replace the local definition with `using apoyo::Textos;`. Every existing call to `Textos()` keeps its spelling. Qualifying each call with `apoyo::` would work too, but that touches many lines for nothing. The using-declaration brings in both overloads, and that is harmless because this file only calls the no-argument form.

While I am in the file, I also want to fix the loop over `{"TblReceta", "TblPrestaciones", "TblSuministros"}`. A braced list of literals deduces `const char*` elements. Binding each element to `const QString&` therefore builds a temporary `QString` on every pass, which compilers tend to warn about. Making the loop variable `const char*` avoids that. `FilasPrescripcion` probably takes a `QString`, so the literal converts at the call just as before.

No new test is needed. The existing comparisons, such as the count of shown boxes and the per-table row counts, should pass unchanged, though they do not call `Textos()` and so do not show how the shared helper behaves.